Counting an aggregation over a large stored relation copies every row into the input's store before counting, even when the relation already gives each row exactly once. A count over many rows should read such a source in place and copy nothing, to save time and memory.

Today Aggregation::Run::count scans its input with RowOrder::Unordered. When the input is a source that gives each row once, such as a stored relation read in place, that order probably makes the operand materialize its rows into its own store first. For a large relation that copy costs time and memory and buys nothing. The hash join's table building already asks for RowOrder::Distinct so that such sources are read where they sit. I do the same here. The counting loop still builds each key from the group positions and the aggregated column. It still skips repeats through the RowStore seen unless distinct is set, so the counts do not depend on the order rows arrive in.

I still need to check that Distinct is a safe request for every operand count can receive. A source that cannot promise distinct rows must fall back to storing them, not hand over duplicates. The `distinct` shortcut leans on rows being distinct, so this matters. I also add a comment to the method's header note. A test should count over a keyed, in-place source. It should confirm the grouped counts are right, and ideally that the rows are given once and never copied.